A song that has too many events, runs too long, or cannot be loaded because memory runs out is refused only as "damaged", or not refused properly at all. The user should be told the real reason, naming the limit that was crossed, so that a file which is sound but oversized is not mistaken for a corrupt one.

Today the loaded-song path has nothing that reports these refusals in their own words. The archive entry now records finer reasons in Rechazo(): DemasiadosEventos, DemasiadoLarga and SinMemoria. TextoRechazo already turns each of them into a sentence, with the limit filled in for the first two, the event count or the hours. What the form still lacks is a way to show that sentence for the song it has loaded. So I am adding TextoCancionRechazada. It takes ArchivoCargado() and, when the entry and its Clasificacion exist and the reason is one of those three, wraps RutaMostrada() and the TextoRechazo sentence in the WL4 text.

For any other reason, or when there is no file or no classification, it returns an empty string, because older refusals presumably already reach the user another way. I need Clasificacion because TextoRechazo takes the classification by reference. I still have to check where the form calls this new text, and that WL1 to WL4 exist in every language file. The import test already pins down which reason each oversized or out-of-memory file gets. A form-level check that the message names the path would also help.